The export test sources do not match the project's formatting rules. The using-declarations at the top are not in alphabetical order: Language comes before ExportOutcome. Several assertions and a plan construction are also wrapped across lines that would fit on one line at the project's line width. The same problem shows up in the export dialog tests. Running the formatter over these files would rewrite them, so unrelated noise leaks into later edits. The files should match what the formatter produces, and every test should keep checking exactly what it checks now.

The export tests declare kvr::Language, kvr::ExportOutcome and kvr::Time in that order, which is not sorted. In the loop of PeriodAndIntervalAreCheckedInOrderInEachLanguage, each EXPECT_EQ on MakeExportPlan(...).message breaks after the opening parenthesis and puts the call on its own line. The rowCount check for an interval of 7 wraps its expected value of 15 onto a second line. In CancelLeavesNoFileAndKeepsAnOlderOne, the plan built from kStart to kStart + 9990 is split after the equals sign. These breaks look like the output of an older, narrower line limit. Under the current limit each of these statements fits on one line, or joins the expected value with a normal continuation indent.

I am not tidying by hand. I want the exact output of the formatter so the files stay stable the next time it runs. That means sorting the using-declarations and letting the formatter choose the breaks, not picking my own. The dialog tests need the same pass: the ternary choosing between c.chinese and c.english inside QString::fromUtf8 now fits on one line. Other test or source files were probably written under the same old width, so they likely need a formatter run too, and I should check rather than assume.

Nothing about behaviour changes. The arguments, the expected messages, the counts of 100 and 15, and the ASSERT_TRUE guards stay exactly as they are. No new test is needed. The check is that the whole suite still builds and passes, and that a second formatter run leaves these files untouched.